Every Mixer that gets built zero-fills its whole pre-roll buffer in the constructor. For each card that means touching about 2 MiB of fresh pages, and a render spends a good part of a millisecond per song on it. The buffer is only ever read up to the frames already written into it, so the zeroing is wasted. Mixer construction should stop paying for it, and pre-roll behaviour must stay exactly the same.

Right now preRoll_ is a std::vector<float>, and the constructor calls assign(kPreRollFrames * kChannels, 0.0f) on it. That allocates and writes every sample up front. keepPreRoll is the only writer: it memcpys incoming frames at offset preRollFrames_ * kChannels and then advances preRollFrames_. addCaptureNow hands giveMix a count `kept` drawn from that held mix. So nothing reads past what has been written. A vector can't be allocated uninitialised without a custom allocator, so I'll change the member to std::unique_ptr<float[]> and create it with std::make_unique_for_overwrite, which default-initialises the floats and leaves them indeterminate. I'll also leave a comment saying why the buffer is left unzeroed.

Other changes this forces: the header declaration changes type, and the two .data() calls become .get(). The project needs C++20 for make_unique_for_overwrite. I should check that nothing else uses vector members such as size() on preRoll_, and probably also Mixer's copy or move behaviour, since a unique_ptr member makes the class move-only. The invariant to keep is that `kept` never exceeds preRollFrames_. A test should pin that down: a capture added mid-pairing receives exactly the frames that were kept, and nothing beyond them. Running it under MemorySanitizer would catch any read of uninitialised samples.